Corrupted cell records, such as angles of 20, 0.85 and 0.59 degrees, or even 100, 100 and 170, describe no real cell. Today the neighbour search still runs on them: squared distances can come out negative, and the image count can blow up to hundreds of thousands. The RDFs and the distance listing should refuse such a cell with a clear error naming the caller and the cell, write nothing, and still work on sound cells.

CNeighbourSearch::Prepare takes the cell's metric and works out how many cell images, n_ along each axis, it needs to reach rmax. Their product goes into translations, and that times nCentres and nSites_ gives the evaluation count. Nothing checks that the metric is positive definite. When three angles cannot close a cell, the metric has no volume, so some squared distances go negative. The sines of those angles also drive the image counts into the hundreds of thousands. Checking the angle range alone is not enough: 100, 100 and 170 degrees each look reasonable but still fail. The direct test is Sylvester's criterion. I require G[0][0], the 2×2 leading minor and the full determinant all to be positive, and I also reject a non-finite determinant. I negate the conjunction so that NaN fails as well.

On refusal I print "Error in <caller>: the cell a b c  alpha beta gamma has no volume; no distances are searched.", set n_ to zero and return 0. The callers probably already treat 0 as "nothing to do": CalculateRDF and CalculateCNRDF should return -1, ListDistances 0, and none of them should create its file. That still needs a look. A test should use both bad cells, check each caller's exact message, confirm that no file appears, and then show that a 60/60/60 cell with the same lengths still produces A-A-RDF.csv.